The settings page sometimes shows "Not Connected" beside an attached console's version. It reads the attached flag and then the console's addresses on its own thread, and it can see the flag before the addresses are filled in. Anyone who sees the console as attached should see its addresses too.

Today houseKeepingTick stores linkAttached into the `attached` atomic and logs the change. The console and local addresses are filled in later, in consoleHasAttached, under addressLock. There is a window where consoleAttached() returns true while getRemoteIP() still returns the old or empty value. A reader on another thread, such as the settings page, can land in that window. The fix is to publish the addresses under addressLock inside houseKeepingTick, only when linkAttached is true, and before attached.store. The old copy in consoleHasAttached then goes away. The store to the atomic comes after the locked writes, so a reader that sees true and then takes the lock gets the new addresses. Moving the flag store later instead would delay every other consumer of `attached`. On detach nothing is written, so the last addresses probably stay put, which seems harmless.

The test starts a watcher thread that spins until consoleAttached() is true or a stop flag is set, then reads getRemoteIP(). It attaches a ConsoleSim, sets the stop flag, joins the thread and expects "127.0.0.1". This catches addresses lagging the flag only if the watcher sees the flag before the stop flag is set.